When a parameter edit on the panel is rejected, the operator gets too little feedback. A malformed number gets no explanation at all, and the panel quietly reads the controller's value back. A refusal only shows up in the shared error message. Every rejected edit should say, beside the panel's fields and on the field itself, which field failed, why, and what range is allowed. The reason should stay visible after the value reverts.

Right now `refuse(text)` only sets "ErrMessage" and builds a Refused result. In `RangeHiKeyPress`, a Malformed entry returns ParseError with empty text and never reaches `refuse`. When `arm` refuses, the handler only copies its text to "ErrMessage". After the next read the field shows the controller's value again, so the operator has nothing that ties the bad edit to its field. I'll make `refuse` take the control and a full `EditResult`. The caller then keeps the outcome, ParseError or Refused, and `refuse` does the display work. It writes "ErrMessage", fills "EntryWhy" with `monitor::FieldCaption(control)` plus the reason and makes it visible, and sets the control's hint.

The parse error now carries the typed text, `msg::kNotANumber`, and the range from `entryRangeText`. The out-of-range case reuses that range string. An `arm` refusal goes through `refuse` too. A successful arm hides "EntryWhy" again. The ParseError comment in the header needs updating to say `text` explains why. Other callers of the old `refuse(text)` signature still need a look. Tests should pin down three things: each outcome keeps its enum value, the hint and caption appear on the right control, and "EntryWhy" is hidden after a successful queue.